When the viewer computes normals for an OBJ model that comes without them, it should follow the file's "s" smoothing groups. A shared vertex should get one averaged normal inside a group and separate normals across groups. Otherwise creases that the artist marked, such as a fold between two faces in different groups, come out wrongly smoothed or wrongly faceted.

The loader now keeps a per-triangle smoothinggroups array on the model next to lines and points, and zelview::prepareModel computes missing normals. I need a test that pins down how those computed normals treat the groups. Checking the geometry alone would not separate the two outcomes. So I build two triangles that share the edge between vertices 1 and 2 and are folded by about 60 degrees, and compare normal indices directly. Corner 0 of the first triangle and corner 1 of the second are the same vertex. They should share a normalidx exactly when both triangles are in group 1, and differ when the second is in group 2.

Rather than parse an "s" line, I set smoothinggroups by hand with std::malloc, hence the cstdlib include. That way the test checks the normal computation alone, not the parser, and the model's free probably releases the array. I loop over both group values so one test covers the shared case and the split case, and stream the value into the failure message to tell them apart. Group 0, meaning "off", is not covered here and may need its own check.